When a site's folder cannot be created or written, for example because the sites folder sits under a regular file, a crawl still starts. It fetches pages and then fails silently while storing them. The crawl should instead stop before sending any request, and say why: "Cannot write to <folder>: <reason>". The reason should appear in the site's log, the status bar and a message box. The command-line tool should exit with the "stopped" code and print the same words.

At present StartCrawl records the site folder, opens the copy records and queues the start address without checking that the folder can hold files. So an unusable folder only shows up later, when storing fails, and by then requests have already gone to the server. I will probe the folder when the crawl begins. The probe first creates the folder if it is missing, then creates and removes a small test file. Permission bits alone do not reveal a read-only mount, a full quota or an ACL. If the probe fails, StartCrawl queues nothing and keeps the reason in a new StopReason(). It writes the reason to the log and the status bar, and opens the records with an empty path. The controller's BeginCrawl then shows the reason in a message box. When Dispatch finds nothing queued and the site has a stop reason, it should call StopSite rather than finish the site normally. Stop() should also keep the reason on the status bar instead of "Stopped <name>".

Later sites fail the same way, so the test queues two sites and expects both to be aborted, two messages, and no server requests at all. The CLI check on the sites directory should use the same wording and return kExitStopped in place of kExitUsage. An end-to-end test should confirm that exit code and that "/" was never requested.